A playback of a recording, or of a best solution, runs from start to end at one fixed pace, and nothing in the window can steer it. The user cannot pause it, step through it one move at a time, jump to its start or end, speed it up or slow it down, or see how far it has come. Once a playback is paused or has ended, there is also no way to keep playing from the position on show. These controls are wanted in the 视图 menu, on the toolbar and on the keyboard, so that a solution can be studied and then taken over.

Today MainWindow has no menu items for steering a playback. Its toolbar ends at ChooseScheme, and the status bar has three parts plus the assistant's label. A running playback just feeds recorded keys at PLAYBACK_STEP_MS, so the user can do nothing but stop it or return to the game. The recording controller is gaining pause, step and pace methods, a table of paces from 0.25x to "instant", and a PlaybackProgress struct. The window needs a way into all of them.

I add eight MenuItem values, from PauseOrGoOn to TakeOver, and give them rows in the command table in MainWindow.cpp. Every steering item but TakeOver is offered only in the playback column. TakeOver is offered only in the last column, which the test comment describes as paused or at the playback's end. I keep these entries in the MenuItem enum rather than a separate enum, so the existing offered() logic covers them unchanged and the menu-state test needs only new rows. The menu items live in a 视图 menu, so I keep a viewMenu_ pointer. I extend ToolbarButton with StepBack and StepForward after a second separator and draw their icons in code, as the other toolbar pictures are drawn. They join the named actions so tests can find them.

For progress I add playbackPart_, a QLabel sized like statusPart0_ and hidden without a playback. A fourth visible part does not fit, so while a playback runs this label stands in for the position's part. The label row still shows the position. showPlaybackProgress fills the label in. steerPlayback takes Space, the arrows, Home, End, + and - from the key handler while a playback runs. Otherwise the arrows would move the man. takeOverPlayback hands the shown position back to normal play.

The same work also brings Shift+click box pushing, which needs boardShiftPressed and showChosenBox. The tests pin down the following. A marked box and its reach show on the board. A click outside the reach shows "箱子推不到那里". Esc or an arrow clears the mark, and a second Shift+click on the same box clears it too. A click inside the reach pushes the box as counted steps that undo one at a time. The menu-state table must list each new item's texts and its offered columns.